In the groundwater model, a lower layer whose head has fallen below its top is solved with layer 1's storage coefficient, because it then drains like the soil above it. The cell balances, however, still use the layer's own coefficient, so such cells show residuals that are not real errors. The balance should use the same coefficient as the solver, so that a converged cell balances to the solver's tolerance whether the layer is confined or not. There is also no per-cell, per-layer record of how much water each layer has stored since the model started, which is wanted for water ledgers.

Today the solver picks the storage coefficient per cell: the layer's own while the start head is at or above the layer's top, layer 1's otherwise. ComputeBalancesRows always passes StorageCoeff[k] to BalanceResidual. A lower layer below its top therefore reports a residual of roughly the head change times the difference between the two coefficients, even when it has converged exactly. I will put that choice in one accessor, SolverStorage, used by both the sweep and the balance so they cannot drift apart again. While the balance is computed, I will also add each sub-step's head change times that same coefficient to a new running total per layer, StoredWater.

In this file that means CreateGrids has to create the grid. It gets one slot per layer in the same n = Layers + 1 vectors as Head and the others, so it is indexed the same way. It is the model's own state, not an input or output, so I will not Register it in the grid table. Instead it goes into OwnGrids, so that ReleaseAll frees it along with the other owned grids, and its list is cleared there too. The meaning of the 0 in the OwnGrids pair is unclear to me. I will check that it matches how ReleaseAll frees plain NewGrid grids. Unlike the other grids, which get NoData outside the model, StoredWater starts at zero everywhere, so sums over cells need not skip a sentinel. Model cells start at zero because the total counts from the model's start.

A test should cover a two-layer column with a lower layer that is confined, below its top and fed by leakage, and below its top and fed or drained by a fixed head. Over several sub-steps it should check that SolverStorage returns the expected coefficient. It should also check that the storage change equals the lateral plus leaked volume, that the balance is near zero, and that the growth of StoredWater equals the head change times the coefficient.